Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long lines are wrapped inconsistently. I want the formatter's output applied so the files are consistent and later diffs show only real edits, with no change in behaviour.

In this file the project includes are listed with "session/UnitSession.h" ahead of the two "history/..." headers, which is not sorted order. The HistoryTab constructor also puts its whole member-initializer list on the signature line, and that line runs longer than the column limit the formatter appears to use. Other files have the same kinds of drift. Some short constructor signatures are split onto two lines when they would fit on one, a connect call is left on one line past the column limit, and a make_unique call breaks at the wrong point. I think the files were probably edited by hand after the last formatting pass.

I want to reformat to whatever the configured formatter produces rather than fixing each spot by hand. That keeps the result reproducible, and it is why some lines get joined while others get split. Moving "session/UnitSession.h" after the history headers matters only if nothing depends on include order. I still need to check that the project builds. No behaviour changes, so no new test is needed. A formatter check in CI would catch this kind of drift in future.